The payment, split-bill and transfer sheets report success only through a callback passed when they are opened. Callers that don't care still have to pass an empty one, and nothing else can learn when a payment, split or transfer completes. The split sheet's guest rows also redraw themselves on every tap or refused payment. A guest's typed tendered amount disappears when the cashier switches method and back, and a share that is already paid can still be reopened. Completion should be observable by anyone interested, and each guest row should keep its state while it changes.

Today every caller of `PaymentSheet::open`, `BillSplitSheet::open` and `TransferOrderSheet::open` passes a `std::function` as the completion hook. The tests pass `[] {}` everywhere, and the split call site has the awkward `[] {}, 420` form before the width. `SplitGuestPayRow` likewise takes an `onPaid` function and has a `_rebuild` that throws its contents away and builds them again. So a method tap or a server refusal replaces the pay button and the tendered field. Anything typed into the tendered field is lost, and a pointer to the button goes stale.

A callback allows exactly one listener and has to be decided at construction. The orders list wants to refresh, and tests want to count outcomes, so there can be more than one listener. I'll turn each completion into a Qt signal on the sheet or row. That covers payment recorded, the split sheet handed over from the payment sheet, all shares paid, one share paid, and the transfer done. The `open` functions then drop the function parameter. `PaymentSheet::open` should return the sheet so a caller can connect before anything happens. The hand-over signal should carry the new `BillSplitSheet*` so a listener can follow the flow into the split step. Passing that pointer through a signal probably needs it registered with the meta-type system so `QSignalSpy` can extract it. I keep the optional width argument on `BillSplitSheet::open`.

For the row, I'll build the header and pay form once and then change their parts in place. Switching method shows or hides the tendered and reference fields rather than recreating them. While a request is in flight the pay button is disabled. After a refusal the same button comes back enabled with its original "Pay ₹33.33" text. Once a share is paid the row should stop offering the form, so tapping its header does nothing and no chevron suggests otherwise.

The edge cases are about not over-reporting. A refusal in the payment sheet must not emit the paid signal, and neither must a transfer rejected with "Table busy". Paying one share of three must not emit all-shares-paid. Errors keep the sheet open, as before. I also need to update every call site to the new `open` signatures. In the test file a local `OrderData` named `paid` would clash with the spy, so I'll call the stored order `stored`.

The tests should spy on the payment sheet's paid signal. It should read 0 before confirming and 1 after the "Payment recorded! Change: ₹65.30" snack. The transfer spy should read 0 after "Table busy" and 1 after "Order transferred to Table T3". The split test takes the hand-over spy from the return value of `PaymentSheet::open`. It checks that the pointer it delivers is the `BillSplitSheet` found in the window, then spies on all-shares-paid and expects 0 after the first cash share.

On guest 1 the test checks that the row is not rebuilt. It types 40 in the tendered field and switches to Card, which hides that field. After a refused card payment it checks that the pay button was disabled during the request and is the same widget afterwards, held through a `QPointer`. Switching back to Cash should still show "40". Finally, tapping the paid row's header must show no pay button.